The startup benchmark reports resident memory at the title screen and after one played game. Neither number tells us what the process would hold if every picture's textures were created up front. Textures are made only when a picture is first drawn, so a single game leaves many of them unmade. I want a third reading, taken after every picture has all its textures. That gives an upper bound to compare against, which we need before deciding whether lazy texture creation is worth keeping.

Today the tool opens the window, times startup, reads memory at the title screen into `title`, and plays a game through `PlayGame`. It then reads memory into `after` and prints both readings with the move count. A texture's GL storage and pixels are presumably allocated on its first bind. So `after` reflects only the pictures the game happened to touch, and nothing measures the fully loaded state.

The most direct way to get that state is to walk `Form->Images` and bind every texture index of every image once, using `Bind(0, t)` for t up to `TextureCount()`. After that I run `Loop(100)` so the driver and the event loop settle before the reading. I put this in a member of `Run`, next to `PlayGame`, because it needs `Form`. I call it after the game's reading so the existing numbers keep their meaning. Measuring in a separate fresh window would be cleaner, but it would add another startup cycle per run. It would also mix in heap noise from a second window, and the goal is only an upper bound on what these same pictures cost.

I keep the new reading in a third `TResident`, `everything`, beside `title` and `after`. Like the others, it keeps only the last run's value, and I print it on its own line after the existing summary. I still need to check that `Bind` with texture unit 0 really creates the storage for textures that haven't been made yet, and that binding an already-made texture is harmless. A sanity check is that `everything` should come out at or above `after`. If the numbers are equal, it probably means binding doesn't trigger creation.